When this installation uploads an edited document and then deletes it, the tombstone names only the uploaded copy. It does not name the cloud copy that the upload replaced. The record of the deletion should also say it was made on that replaced copy, so that other installations still holding the older copy recognise the deletion as applying to them.

Today, when a modify reply comes back for a document, apply_modify_result just overwrites recordChangeTag with the new tag and clears any tombstone under that name. The tag of the cloud copy the upload replaced is lost. A later deletion's tombstone can then point only at the new copy. tombstone_made_on falls back to nothing once madeOnChangeTag is empty. I keep that old tag in its own column on documents, set in the same UPDATE. It takes the current recordChangeTag only when that tag is non-empty and differs from the new one, so a repeated reply or a first upload leaves the earlier memory in place. Using numbered parameters lets the new tag appear twice while the bind list stays unchanged.

The column must never travel. The upload payload, the export and the test dump have to drop it, and in_piece has to exclude it. add_tombstone copies it into the deleted row, and the download path sets it when its own upload comes back. Tests should pin down that a delete after an edit-upload produces a tombstone whose made-on tag is the replaced copy's tag, and that re-applying the same reply keeps it.